The whole-request deadline here covers only the connect, the send and one body read. A reply that keeps within every step's own limit, such as a slow status line followed by an unframed body the reader must wait out, can still be cut and logged as timed out. It should not be.

Right now kRequestDeadlineMs is kConnectBudgetMs + kSendBudgetMs + kReplyBudgets.bodyReadMs, so the reply counts as a single step. The reader has separate limits for the status line, for a header line and for each body read. When a NAS neither frames its body nor closes, the reader has to wait out a whole bodyReadMs after the last byte. Add a status line that used much of statusLineMs, and the transport's deadline fires first. The reply then ends as TimedOut instead of Ok. The node requests class computes its deadline the same way, with kReadBudgetMs standing in for the reply.

I'll make one constexpr helper in the reply reader header that sums connect, send, statusLineMs, headerLineMs and bodyReadMs. Both classes will use it. The node class gets its own HttpReplyBudgets constant, which SendLegacyOnce can reuse instead of filling in a local struct. ReadHttpRest should also renew a header line's budget on every piece that arrives, so a line read in pieces waits for its next piece as long as for its first. A test should check the deadline's value and check that a slow status line followed by an unframed body still ends Ok.